Today the site menu refuses only "選択" while a book window is open. Deleting, changing or reading in a site can still go ahead, so an open book may end up saved under another site. Separately, the multiplier, contract power and power factor fields accept double quotes, line breaks or control characters, and these corrupt the registry file's records. A damaged registry that could not be backed up is still rewritten. All three cases should be refused with a clear message.

Today bookAlreadyOpen() takes no argument and builds a fixed message, and only the select path consults it. Both books share the book tables, so changing, deleting or reading in a site while "Mainichi" or "Nenkan" is open risks the open book being saved under a different site. I'll give bookAlreadyOpen an action parameter that defaults to "選択", so current callers keep working. Each button handler then passes its own word ("選択", "変更", "削除") before doing anything. The read-in path still needs its own check.

nameProblem already guards the name. The other stored fields go into the same records unchecked, so I'll declare fieldsProblem(const MenuForm&) next to it and call it in add and probably in change. It covers the multiplier, contract power and power factor fields.

A saveBlocked_ flag records that the loader found the registry damaged and couldn't copy it aside. Data_Save then refuses to rewrite it.

Tests should cover three things: each action is refused while a book is open, a quote or newline in the contract field is rejected, and a blocked save returns the error.